This file includes the broad sound header even though it probably needs only the timer hook, and it still declares a SCAN_ENTER constant that it never uses. Its dependencies should be narrow and its dead constants gone, so the include graph stays honest and rebuilds stay small.

This file pulls in "sound/sound.h", which likely brings the whole sound module into it. What it probably uses from sound is only the timer hook. It also declares SCAN_ENTER next to the key character constants KEY_BACKSPACE, KEY_ENTER and KEY_ESC, and as far as I can tell nothing in the file refers to it. Other files are moving to narrower headers in the same way, switching to "sound/timer_hook.h" and dropping aggregate headers. So I replace the include with "sound/timer_hook.h" and delete SCAN_ENTER.

I prefer naming the specific header over keeping the umbrella one, because the umbrella one hides real dependencies. It also means unrelated sound edits no longer force this file to rebuild. Before relying on the new header alone, I still need to check that nothing else this file calls came in only through "sound/sound.h". The other constants stay as they are. There is no behaviour change, so the test is simply that the project builds and the existing recording and replay tests still pass.